The web calculator can only start a fresh session, as with Load or File > New. It has no way to run a parsed design's open sequence, the way the desktop does for File > Open. Without that, opened designs cannot be reproduced on the web page or tested there. The page should accept a parsed design and open it with the same faults and report behaviour the desktop gives.

Today WebCalculator::Load points captured_ at a local Fault, runs handlers_.Form_Load(), and clears captured_. It then passes Finish the first fault captured during the run if there was one, and otherwise the returned fault. The desktop's open sequence probably lives in a shared OpenDesign routine in the design layer. It takes the design, the CalcState and the View, so the calculator can hand over state_ and itself. I'll add an Open(const Design&) entry point that copies Load's capture pattern exactly. Faults raised through the view during opening are then reported the same way, with the earliest one taking precedence. I'd rather keep the duplicated bracket than factor it out now, since Open and Load are the only two users.

The header needs the design include, and the source needs the OpenDesign include. There is no file menu entry yet because the design file layer still depends on Qt, and the header comment says so. A test should open a design whose sequence raises a fault partway through. It should check that the Report carries that first fault, not a later returned one, and that captured_ is cleared afterwards. A second test should check that opening a clean design produces the same state the desktop reaches.